Some helpers that exist only to serve their own source file are still declared in public headers. One example is the routine that appends a converted response body to a string, which sits beside the real response-serialization entry points. Callers can come to depend on these internals, and the headers describe more than the modules really offer. I want these helpers kept private to the files that use them, with the public functions and their behaviour unchanged, so that each header states only the module's real interface.

In this file, `append_converted_body` is defined after the anonymous namespace closes, so it has external linkage, and the header declares it next to `convert_response_body`. It is a building block: `convert_response_body`, and probably `serialize_api_response`, write through it. Only `content_type_text`, `response_header_pair`, `collect_response_headers`, `convert_response_body` and `serialize_api_response` are meant for outside callers. Exposing the append form also invites code that writes into a caller's buffer mid-document. That bypasses the documented contract of the top-level function, which is "never fails".

The least disruptive fix is to move `append_converted_body` into the existing anonymous namespace, directly after `append_response_head`. The three public header helpers then move below the namespace's closing brace. This keeps every internal helper in one block, and it places the now undeclared function ahead of its callers, so no forward declaration is needed. I could mark it `static` where it stands instead, but that would split the file's private code across two places. I also drop its declaration from the header. The same cleanup happens elsewhere: `parse_call_arguments` goes private the same way, and a byte-order comparison helper is replaced by plain `string_view` comparisons.

Nothing's behaviour should change. I still need to search the project for any other caller of `append_converted_body`, including tests. Any such use has to go through `convert_response_body` or `serialize_api_response` instead. Tests should pin the public output: strict JSON bodies rewritten by `rewrite_json_strict`, and other bodies wrapped in the binary object with base64 and `contentType`.